The subtitle test for the file engine is flaky. Right after StartTranslate it expects the last code to still be 0. But the first poll can finish the task before the start call returns, and then the check fails spuriously. The test should check only what is guaranteed: the task ID, and the single finished notification it waits for.

The test sets up a canned reply with one subtitle line and adds a wave. It calls StartTranslate, then checks GetLastCode() == 0 and the task ID "task-9". After that it waits on the sink and expects exactly NotifyFinished. The task's polling runs on a worker, so its first poll can already have finished the task by the time StartTranslate returns. Then the last code is no longer the start's value, and the immediate check races with the worker. The task ID check still holds, because the ID comes from the start reply.

I drop the last-code check rather than adding a sleep or a synchronization hook. The point of the test is the end state, and the wait on m_sink.Codes() already pins that down. A short comment will say that only the end is awaited. The video test that gives up with TRANSCODE_NO_AUDIO has the same race, and so do the local-services tests. The video test drops its check too, and the local-services tests move to a not-StateFailed check.